The Reflect() definitions for the test structs Inner and Outer don't match the project's formatter output, so a format check would flag the file or auto-formatting would keep producing noise. Reformat these static MakeRecord initializers to the expected layout, with no change in behavior, so the file stays clean under the formatter.

Right now Inner::Reflect and Outer::Reflect break the MakeRecord call right after the opening parenthesis. The type name and the braced list of MakeField entries then sit on a continuation line, with the later fields aligned under the first one. That is probably not what the current formatter settings produce. I think the column limit or penalty settings favour breaking after the equals sign in "static const Type t =" and keeping "MakeRecord(" on the next line together with its first argument. Some of the resulting lines, such as the Labels field in Outer, look wider than the old layout allowed, so the limit is probably larger than the old layout assumed.

I'll apply the formatter's layout instead of hand-tuning the wrapping, so later formatting runs leave the file alone. The field names, JSON keys, kOmitEmpty flags and field order stay exactly as they are, so the reflected types are the same. Other files may need the same reformat. No new test is needed. The existing tests for Inner and Outer should pass unchanged, and a formatter check should report this file as clean.